In the IP watch's address poll, the flag marking a lookup as in progress is set and cleared by hand, with a catch-and-rethrow block used only to clear it when the lookup throws. That is easy to get wrong when the code is edited. The flag should be cleared reliably however the lookup ends, in the same form used for other cleanup in the project.

Today PollAddress sets lookupBusy_ to true and then asks ProcessStack()->FirstLocalAddress() for the current address. It clears the flag in two places: in a catch (...) block that rethrows, and again after the try. The behaviour is correct, but the cleanup is written twice. Someone adding an early return or another throwing call between the two assignments could easily leave the flag stuck at true. I'll replace that pattern with framework::ScopeExit from framework/scope_exit.h. The flag is set, a guard that clears it is created straight after, and both go in a small inner block, so the flag drops before online_ and the old-versus-new comparison are worked out. That keeps the same order as now.

The lambda must be noexcept, since it runs during unwinding. It only writes the flag, so that holds. A test should check that lookupBusy_ is false again after FirstLocalAddress throws, and also after it returns normally.